When the splash card's end shows the suite menu that was made ahead while the card was up, the menu still fits its label captions at that first showing. That work should be done ahead too, so the menu comes up without measuring captions just then.

Today keepPrepared polishes a form made ahead and has each Picture scale ahead. That way the card's end shows the already-made menu without creating another window or reading a picture. Labels, though, only note that they are to be fitted until their window is first shown, so every caption on the menu is still measured at the moment the card hands over. The natural hook is the existing Label::fitWaiting, which fits a window's waiting labels in the order they changed. It is private now, so I make it public and call it from keepPrepared after the pictures scale and before the form is stored. A prepared form is complete by then, so each caption is still measured once. Fitting the labels one by one would duplicate that ordering logic. The later first showing should find nothing left to fit.

In the test, I reset the fit counts just before advancing 3000, then check that fitCounts().fits is 0. I check this only in the cardPainted case, since ending the card before it is painted still makes the menu at its end. I also update the comment to say that the captions are fitted ahead.